Closing the main window, whether through "Beenden" or the window's close box, quits Movena at once even while locos are still running. Nobody is asked, so trains can be left moving with no one at the controls and may run into each other. When a loco is running, the desk should ask before quitting. The choices should be to stop all locos and quit, to quit and leave them running, or to cancel and stay. Cancel must keep the window open, and a later close must ask again. When nothing is running, closing should work as it does today.

Right now the desk's eventFilter sees QEvent::Close on the frame and goes straight into CloseDocument. That writes the roster and the panels and tears things down. Any loco still above step 0 keeps its last speed on the layout. The desk already has the pieces it needs: AnyLocoRunning checks every panel, and StopRunningLocos sends the stops and waits for them through the sender. It uses the latter for signals, which get one round of stops before the roster is saved. What is missing is a question to the user on an ordinary close.

I'll put the question on the close event itself rather than on the "Beenden" command. The close box and "Beenden" both end in a frame close, so one check covers both. The check runs only when no document is already closed and no opening is in progress, so the shutdown paths are left alone. When nothing runs, it returns true without a box. Otherwise the box goes through messages_ with YesNoCancel and a question icon, and the German text names all three choices. On Cancel the event is ignored and the filter returns true, so the window stays and the next close asks again. On Yes, StopRunningLocos runs before CloseDocument, so the stops go out before the profile is written. On No, the desk closes as before.

There is one knock-on effect. A scripted run that ends by a signal now produces its stop packets after the last stamp. The loco-definitions run test's window should therefore end at the last stamp, not a second past it, and the last stamp moves a little later. The child-process helper also needs given environment variables to replace inherited ones of the same name. Otherwise an inherited QT_QPA_PLATFORM wins over the child's own.

The test should pin down the following. A running slot (step 5) together with Cancel gives one YesNoCancel box whose text contains "Es fahren noch Loks", close returns false, and the window stays visible. A second close shows a second box. With Yes, the slot drops to step 0, the station receives exactly the stop packet for loco 9, and the window hides. With No, the step stays at 5 and that stop packet does not arrive. In both cases the profile still holds Loc3=9.